When LoadLocalLibrary is asked to bind the locale build that is already bound, the previous build stops working afterwards: looking up its strings fails or crashes. Binding the same build again should just succeed and leave it usable.

Right now LoadLocalLibrary always makes a new QLibrary for the resolved path and loads it. It looks up the class, swaps it into the Binding under bindingMutex, then releases the previous handle. The comment there assumes that two handles on the same file share one load count, so dropping the old one keeps the file loaded. In practice that assumption does not hold. Letting the old handle go unloads the code that the freshly bound cls points into, and the next GetLocalString runs against unmapped memory.

I could try to keep the old handle alive, or make release skip it when the paths match. The simplest fix is to return early instead. After the path checks, I take the lock, and if a class is bound and samePath(b.path, path) holds, I return true without loading anything. The misleading comment goes away too. I only check this when cls is set, so a first bind still loads normally. Binding a different locale still follows the full replace path. A test should bind the same locale again and then check that a string still resolves correctly.